Shell here-documents opened with "<<-" are mis-scanned: their end line may be indented by TABs, but the "sh" definition only accepts an end word at the very start of a line. The document then runs on and swallows the code after it, so functions and comments there are miscounted. "<< \EOF" is also affected. The shipped definitions should handle both forms.

Today the "sh" definition reaches "<<-EOF" through its plain "<<%s " entry, which trims the word to "EOF". string_tag_end_ok then accepts an end only right after CR, LF, NUL or the start of the text, so a TAB-indented "EOF" never closes the string. A backslash-quoted word relies on a separate "<<\\%s " entry that sits at index 3, ahead of "<<%s ".

I want an entry "<<-%s " with end "\t%s", placed at index 1 so it is tried before "<<%s ". The scanner treats the leading TAB of the end text as "any number of TABs, none included" at the start of the line. I also want an entry for a blank before the backslash, "<< \\%s ", at index 2. The plain "<<%s " entry gets "\\" as its escape, so "<<\\EOF" ends at "EOF". The definition data still needs to be checked so that this order really holds. The test should pin those indexes and fields exactly: strings[1] start and end, strings[2] start, and strings[4] start, end and escape. Only that exact order makes the longer starts win over the plain one.